RPCPutProperty and RPCGetProperty each keep their own copy of the same logic for swapping the primary listener in setAndSend and for taking a pending response in takeResponse. I want that logic kept in one place so both classes stay consistent, with no change in behaviour.

Right now both setAndSend methods store the new bytes and then overwrite primaryListener with the given listener, but only if a primary listener is already set. Both takeResponse methods return false when changed is zero. Otherwise they clear changed, memcpy ANSWER_SIZE bytes out of response and return true. The code is duplicated word for word, and each file includes string.h only for that memcpy. Both classes already use RPCProperty's response buffer and changed flag, so I'll put two protected helpers there. The first does the conditional listener swap. The second does the flag check, clear and copy for a given size. Each subclass then makes a one-line call, passing its own ANSWER_SIZE. The string.h includes leave the subclasses, and the base file probably needs that include if it lacks it.

I keep the conditions exactly as they are. With no primary listener, none is set. The changed flag is written on the link task and read on the GUI task, so the check-clear-copy order stays the same. The caller's size must not be larger than RPC_RESPONSE_SIZE, which is worth checking for both ANSWER_SIZE values. A test should cover four things. takeResponse returns false before any response arrives. It returns true once and copies the first ANSWER_SIZE bytes. It returns false again on the next call. setAndSend replaces a primary listener that is already set, and leaves an unset one unset.